When repairing a fragmented recording, pictures are placed on the output timeline one fixed frame length apart, or at a rate steered by the sound. The fragment headers often list each picture's own duration, but those are ignored. Recordings whose frame rate varies therefore drift against their sound and against the times the file itself states. Where a fragment header gives a decode time and a duration for every picture, the pictures taken from that fragment, up to the first loss in it, should land at exactly those times. This should hold even when pictures are held back across a loss.

Today `Timeline` places each picture at `Placed(shown)`, which is the number of pictures shown times `frameSeconds_` plus a running `shift_`. After each keyed picture, `VideoNow` shifts by `rate_ - frameSeconds_` when a sound track steers and `rate_ > 0`. `LoseTimeNow` does the same for lost frames. `TablePictures` only learns how many pictures a fragment holds and the decode time of its first one. That decode time is rounded into whole frames as `tableTime_` and used to count time lost. Nothing per picture reaches the timeline, so a variable-rate stream is laid out as if it were constant-rate.

The header reader must now collect durations, either from per-sample entries or from the track's default duration. It should keep them only when every entry lists a sample, since zero-byte entries would misalign durations with pictures. `RepairFile` passes them into `TablePictures` as a new argument that defaults to empty. Inside `TablePictures` I keep them only if the decode time is stated and their count equals `pictures`. I also keep the first decode time in ticks and reset a running sum.

In `Video`, each picture the table gives gets a stated decode time of first-ticks plus the sum so far. It gets this only while `tableLosses_` is zero, because once bytes of the fragment are lost I can no longer say which listed entry a picture is. Its duration in seconds becomes the step used from then on. `Step()` prefers that stated step over the sound's rate. The two places that hard-code `rate_ - frameSeconds_` go through `Step()` instead, so lost time and shown pictures stretch consistently. `Steer` returns early when a stated step exists: the file's own header should win over an estimate drawn from the sound.

Before a keyed picture is written, a new placement step compares its stated time with where it would be placed. The first such picture fixes an origin, the stated seconds before the output's start, held as NaN until set. Every later one shifts the timeline so it sits at stated minus origin. I considered feeding durations into `tableTime_`'s frame rounding, or into `rate_`. Rounding to frames loses the very variation I want. Adjusting a rate accumulates error, while pinning each picture to an absolute stated time does not drift.

The hold-and-replay path needs care. A picture held during a loss records its stated time in its `Event`, and `Replay` restores it before `VideoNow`. `SettleLoss` replays held events and therefore overwrites the current stated time. So in `Video` I save the current picture's value before calling it and restore it afterwards, so the picture that ends the loss keeps its own time. `statedStep_` is not cleared when later fragments lack durations. It stays as the last stated picture's duration, which seems a reasonable guess for what follows, though it is worth keeping in mind.

Tests should cover several cases. A fragment with uneven per-sample durations should place pictures at the listed times rather than evenly spaced. A fragment using only a default duration should behave the same way. A fragment with a zero-size entry should fall back to the old placement. Pictures after a loss inside a fragment should not be pinned. Pictures held across a loss, and the key frame that settles it, should each come out at their own stated times.